Blank trimming is written out separately in the settings file reader, the number parser, the scenario parser and the chart caption code. Each copy uses a slightly different idea of what a blank is, and none of them is tested directly. The chart's clamped pixel rounding is also private to the chart code. I want one shared, tested way to trim each kind of blank and to round a coordinate to a bounded pixel. Every caller must keep exactly the blanks it trims today, so that no parsing or caption behaviour changes.

Today there are four private helpers. The settings reader and the number parser treat only space and tab as blank. The scenario parser also counts '\r', because a line from a CR LF file keeps its CR. The chart code trims any byte whose unsigned value is at or below ' ', so every control character other than 0x7F goes. The chart's `rounded` clamps its input at 1 << 30, returns 0 for NaN, and otherwise rounds with `numtext::nearest`. It is the obvious place to take a pixel-rounding helper from, but nothing else can reach it.

I could merge the trims into one blank set, but that would quietly change behaviour. The scenario parser would stop removing CRs, or the settings reader and number parsers would start eating control bytes. So the shared trim takes the set as a parameter, and each caller names its own. The settings file and the scenario parser each keep a local constant for it, with a comment saying why. The rounding moves into numtext and takes its limit as an argument, so the chart passes its own bound.

The tests need to pin each set's edges. SpaceTab leaves '\r' and '\n'. SpaceTabCr leaves '\n' and an embedded NUL, which needs string_view literals. ControlOrSpace strips NUL through 0x1F and space, but keeps 0x7F, 0xA0 and 0xFF. Those high bytes only survive if the comparison is unsigned. A leading-only trim must keep the trailing blanks. For rounding, halves go to even (2.5 to 2, -3.5 to -4). Values past the limit, huge values and infinities are held at ±limit, and NaN gives 0. A value like 3e9 at the int limit must not overflow.